The trailing comments in PackedBitmap, and in several other sources, are hand-aligned in a way the project's code formatter does not produce. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

PackedBitmap lines up its trailing comments by hand across the whole run of fields, as if width, which has no comment, were part of one block. The formatter groups trailing comments only across consecutive commented lines. So packed and pixelOffset form one group, aligned two spaces past the longer of those two declarations. The comment on height is pushed out to match horizontalResolution's comment on the next line, the only other line in its group. That is why the spacing looks uneven. It is what the tool emits, and I keep it rather than hand-tuning it back, because any manual alignment would be undone on the next run.

This is whitespace only. Field names, types, order, default values and the comment text all stay exactly as they are, so the layout of the struct and any code using it are unchanged. The same pass touches other files too, such as test helpers, plug-in headers and include grouping. It should probably go in as one separate formatting-only change. No new behavioural test applies. What should hold is that running the formatter in check mode over these files reports no differences, and that the existing tests still build and pass unchanged.